When a large list is opened in paged mode, every footer total it shows goes back to the database as a separate sum query. Each of those totals runs the full joined statement again, and it runs again on every later request even when nothing in the list has changed. Opening a big list with several summed columns therefore costs one extra round trip per column, and sorting costs more. The totals of the shown columns should come from the same reading that fetches the keys. They should be remembered until the rows actually change, and they must still match the rows to the cent.

Today `TDataSet::Sum` on a paged set calls `m_paged->Source().Sum(field)` on every call and falls back to `SumRows` only when that gives nothing valid. Nothing is remembered, so each footer repaint or recalculation that asks for a total queries the database again. The cause is simply that the set has no notion of which fields are totalled and nowhere to keep a total once it is known. Meanwhile `TCachedQuery::Open` already reads every key with `Keys({})`. That pass could add up the numeric columns while it walks the rows.

My plan is for the set to hold a list of summed fields that callers register, with accessors in the header. `LoadKeys` will take an optional list of sums, in the same order as those fields. The source's `Keys` fills that list during the key pass. The set keeps a mutable `QHash<int, QVariant>` from field index to total. `Sum` looks there first. On a miss it asks the source and stores whatever valid total comes back, so fields that are not registered are still asked for only once. I considered having `Sum` run one combined query for all registered fields on first use. That would still cost a round trip that the key read makes unnecessary, and the key read already sums each amount as the list holds it, Currency through `Money::FromVariant`.

The cache has to be dropped whenever the totals could go stale. `beginReset` clears it, which covers a new load before `LoadKeys` inserts the fresh values. In the paged branches, `Insert`, `AppendRow` and `Delete` clear it. `SetValueAt` clears it too, but only when it is not calculating quietly, inside the same branch that emits `rowChanged`. Sort is the exception. Reordering does not change a total, yet Sort calls `beginReset`, which would wipe the cache. So I copy `m_sums` before the reset and put it back afterwards. In `LoadKeys` I walk the sums only while the index is below both `sums.size()` and `m_summedFields.size()`, and I skip invalid entries. That way a field the source could not sum, because it has no expression or is not numeric, falls through to the lazy path rather than caching an invalid value.

Elsewhere, `RKeyedQuery` splits `From` into a table plus joins, so the key query can leave out joins that neither the columns, the order terms nor the where clause mention. `Keys` gains the summed-field and output parameters, and `TCachedQuery::Open` passes `SummedFields()` and forwards the result. The default empty `sums` keeps existing `LoadKeys` callers working.

The test should register two fields, OriginValue and Price, before the list opens. It then needs Price data in the fixture, and it should compare every field's total between the paged list and the whole list. That includes fields read with the keys and fields asked for afterwards, and it should hold after sorting as well. It would also be worth checking that a total changes after an edit, insert or delete, so the invalidation is pinned down.